The memory test that opens and closes every window a thousand times depends on things it should not know. It hard-codes the window names, hard-codes which windows the front screen's minimise step leaves open, and reaches into each form's public members: the rune images, the sort box, the gem cells and the mercenary portraits. It also assumes 33 runes and four mercenaries. Adding a window, renaming a control or hiding a form's members would quietly break the test or leave it covering less. The test should instead draw its window list, counts and controls from the registry, the catalogues and object names.

Today the test keeps its own list of nine window names in kWindows. It keeps a separate kStayOpen list of frmMerc, frmHelp and frmCube for what survives the minimise step. It unloads "frmPics" by name. The front screen counts as "the one window left" because the test compares against the literal "frmFront". Tour and OpenAndUse reach straight into frmMain::RuneImage, frmRuneWord's cmbSorted and lstWordList, frmGemz::Cells, and frmMerc's Image1 to Image4. The rune loop runs to 33 and the mercenary choice wraps at 4. Every one of these duplicates knowledge the program already holds. The sibling tests are moving to object-name lookups through Control and Button, so this one should follow.

For the window set I can ask the registry. The windows a round opens are every window but the front screen and the picture bank, so Windows::Names(Reach::User) plus Names(Reach::NotOffered). The bank is Names(Reach::LoadedOnly), and the program unloads it because nobody can reach a close box on it. The windows that stay open after Command7 are the round's windows minus Windows::MinimiseStepUnloads(). Deriving that list means a change to the minimise step shows up in the test instead of diverging from it. The end-of-round check compares each window's ReachOf against Reach::Start rather than testing the name "frmFront". I'll keep these as small functions, not constants, because they depend on the registry and are cheap to recompute.

For the controls, runes are addressed as "img" plus each name from AllRunes() and picked with Rune(1 + round % RuneCount). The gem cells are Label1 to LabelGemCount, found through Controls. The mercenary portraits are Image1 to Image-N, where N is AllMercs().size(). The sort box and word list are found by their object names. The scroll-then-click on a list row goes into ClickEntry, and the front screen's minimise step is clicked through Button(front, "Command7") instead of calling click() on a member. Opening the front screen and waiting for frmRemote to appear become ShowFrontWithPanel. That drops the direct frmRemote access. The includes for modGems, modMercs and modInfo are needed for GemCount, AllMercs and the rune catalogue, and I'll put the includes in sorted order.

One edge case is the mapping itself. The generated list has to match the old one: User plus NotOffered should be exactly frmMain, frmRuneWord, frmGemz, frmMerc, frmHelp, frmNotes, frmBuild, frmUp and frmCube. StayOpen should likewise come out as frmMerc, frmHelp and frmCube. I still need to check the registry's classification to be sure. If frmPics ever landed in a round's list, the close-box path would try to close a hidden window. Control lookups also return null on a misspelt name, and Click on null would crash rather than fail cleanly. Probably Control already asserts or fails on a missing control, but I should confirm that.

Nothing else about the measurement changes. kRounds, the warm-up rounds, the 32 KiB bound, the three ways of closing chosen by round % 3, and the heap sampling all stay as they are. Only how windows and controls are named changes.

The test itself should still pin down four things. After each round, every round window was loaded. After closing, only the Start window is loaded, and exactly one top-level widget carries its name. Heap growth past the warm-up stays within the bound. Because the lists are now derived, a newly registered window is covered automatically.